The 3DO reader only accepts text exactly as our writer produces it, so a model that was edited by hand or written by another tool cannot be drawn at all. It is refused at the first line that differs, even when the game would load it. We want it to also read what the engine's loader reads, and to say in words, with a line number, why a file is not a 3DO model. Checking the writer byte for byte must stay possible, for example through `kesh-png model --strict`. Separately, face lines whose corner indices run to four characters or more are refused, and they should be read.

Today `Read3do`, for text, for bytes and through `Load3do`, always builds a `Reader` and runs it. That reader is strict: it matches the writer line for line and column for column. That is right for checking a conversion and wrong for viewing a file from anywhere else. I'll give all three entry points a trailing `Read3doMode` argument that defaults to `Exact`, so existing callers keep today's behaviour. The text overload resets `model` and `error`, then hands `Engine` to a separate `ReadEngine3do` declared in `reader3do/engine_reader.h`. The two other overloads just pass the mode along. The lenient grammar gets its own file and does not grow inside the strict reader: whitespace splitting, comments, any case, any number form, fans for faces with more than four corners. Mixing tolerant paths into `Reader` would blur what "exact" guarantees.

The engine reader needs more than the strict one, because a foreign hierarchy can turn its nodes. So `Node3do` gains `rotation` and `pivot`, and the header comment now explains what a node means in general. The PNG tool's model command gains `--strict`. Probably engine mode becomes its default and `--strict` keeps the exact one, but that wiring still needs a look there.

In the strict reader, `ReadCorners` has a real flaw. The corner pairs are `%4d,%3d` one after another, so the text between two commas holds corner k's texture-vertex index and corner k+1's vertex index. The current code assumes nothing separates them. It refuses any run of eight or more characters with no blank. Otherwise it tries every split point, parses the left part as a width-3 field and the right as width-4, and requires exactly one split to match. That approach guesses, and it gives up on long indices.

I'll replace the guess with the rule the writer's layout follows: a vertex index of four characters or more gets one blank before it, and a shorter one fills its four columns with leading blanks. So the vertex index is always the text after the last blank. I take `run.rfind(' ')`. If there is no blank, the two numbers ran together and I fail with that message. I drop the "fixed-width columns cannot tell them apart" wording, since they now can. If four or more characters follow the blank, the texture index is everything before the blank and the vertex is what follows it. Otherwise the vertex field is the last four characters and the texture index is what precedes them. `std::max<size_t>(run.size(), 4) - 4` keeps a run shorter than four from underflowing; it leaves an empty texture field, which should fail to parse. Each part still goes through `ParseIntField` with widths 3 and 4 and through `InInt32`, and any failure falls back to the generic "expected N corners" message. The writer side should be checked to confirm it really emits that blank, since the old comment said nothing stood between the pairs.

Edge cases worth pinning: a texture index of four or more characters before a long vertex index, which depends on how `ParseIntField` treats a value wider than its width and is worth checking. Also a short vertex right after a long texture index, a run with no blank, and the final pair, which is still parsed alone as a texture index.

Tests should round-trip a face whose vertex and texture indices are 1000 or more through the writer and the exact reader. They should check that a run with no blank is refused with the "run together" message. They should check that both overloads and `Load3do` default to exact and honour `Engine`. An engine-mode test should read a hand-edited file that the exact mode refuses.